Every Yes/No message box in the application makes Yes the default button, so pressing Enter answers Yes. That is fine for harmless questions. For questions whose Yes deletes or overwrites data, a reflexive Enter destroys it. Such confirmations should make No the default, with Escape still answering No. Message boxes should also be able to carry longer supplementary text that the user can expand beneath the main message. Tests must be able to check both.

Today UiServices::Message takes only text, title, icon and buttons. The Qt implementation sets Yes as the default of every Yes/No box and No as its escape button. There is no way for a caller to ask for a different default or to attach extra text. I don't want to keep adding positional parameters to an interface that one production-side class and two test doubles implement. Instead I'll bundle the extras into one options struct with sensible defaults: Yes stays the default answer and details are empty. Then ShowMessage can take it as a defaulted argument, and existing callers compile unchanged. The interface signature still changes, so QtUiServices, ScriptedUi and the FixedClock test double all need the new parameter.

For the Qt side, I map a default answer of No to QMessageBox::No and anything else to Yes. Escape stays on No. Details go to setDetailedText only when non-empty, so plain boxes don't grow a details button. Rather than have every destructive call site build options by hand, I'll add a named helper next to AskYesNo. Then the intent is visible where it's called, and I can route AskYesNo through ShowMessage too. Which call sites are destructive still needs a look. ScriptedUi should record the options and accept expectations for the default button and the details, so tests can pin down that destructive confirmations default to No.